Images generated with ImageMagick in test support come out with different bytes on each run, even with identical arguments. PNG output should be byte-for-byte reproducible, so that tests comparing generated images or their bytes give stable results and don't fail on timestamps.

makeImage builds a shell command that changes into a scratch or given folder, runs convert with the caller's arguments and the output name, then reads the written file's bytes back. When the output is a PNG, ImageMagick writes date and time chunks into it by default. So the bytes carry a timestamp and differ between runs even though the pixels are identical. Any test that hashes or compares these bytes is then at the mercy of the clock.

Post-processing the file to strip chunks would mean parsing PNG myself. Asking every caller to pass the option would scatter it. Appending -define png:exclude-chunk=date,time in makeImage, just before the output name, covers every caller in one place. For non-PNG outputs the png: define should probably just be ignored, but that deserves a check. A test should call makeImage twice with the same arguments and expect equal bytes.